When two installations set up the same new database server at the same moment, both try to put the system report and chart templates in place. The one that writes second can run into the row the other has just written. It then shows a write-failed message for Reports and counts that kind of template as failed, even though the template is there. The wanted outcome is that both installations finish quietly, with no message and nothing counted as failed, and that every system template exists exactly once on the server.

SystemTemplates::import currently opens one transaction per kind of template on the main connection and calls importKind. That function reads what is already in Reports and inserts each file's template when no matching row is found. Any DatabaseError, from a statement or from the commit, leads to a rollback, a writeFailedMessage for "Reports" and an increment of the failed count. On a single machine this is fine. On a shared MySQL server it goes wrong. A second installation may have inserted the same template in a transaction that has not committed yet. Our read does not see that row, so our INSERT waits on it. Once the other commits, the INSERT probably fails as a duplicate, assuming Reports has a unique key over Type and Text. That key still needs a check. Under some lock orders the server instead picks one transaction to abort as a deadlock, native error 1213.

I am handling the two outcomes separately. For the duplicate, the insert gets "ON DUPLICATE KEY UPDATE Type = Type" on MySQL only, so the row written first stays and no error is raised. I prefer this to INSERT IGNORE, which would also hide unrelated errors such as truncation. I also prefer it to locking the whole table, which would hold up every other installation's writes. SQLite keeps the plain INSERT, because there a single file serialises the writers anyway.

For the deadlock, fail() will throw a distinct DeadlockOnServer subtype of DatabaseError when the native code is "1213". import wraps the transaction in a loop, rolls back and runs the kind again, up to five attempts. A fresh run rereads the table and sees what the other installation committed. Only after the fifth deadlock does it show the message and count a failure, so a server that keeps fighting still gets reported. Other DatabaseErrors keep their current handling with no retry. A failure to start the transaction still reports and counts as before, and then leaves the loop.

This file needs a test that reproduces the race deterministically on a real server. It connects a TfrmDatenModul and writes three template files into a QTemporaryDir: two reports, "Sorik#ERSTE##3.FRIM" and "Sorik#ZWEITE##3.FRIM", and one chart, "Sorik_CHART#KURVE##2.FCIM". A second thread opens its own QMYSQL connection named "other", starts a transaction, inserts the ZWEITE row and signals through a std::promise. It then polls information_schema.PROCESSLIST, every 10 ms for at most 3000 rounds, until some other connection is running an "INSERT INTO Reports" statement. Only then does it commit. This guarantees that our import read the table without that row and is in the middle of writing when the commit lands. The connection is dropped inside its scope before removeDatabase so Qt does not warn. If the other side could not write, the import is skipped and the test fails on that first.

The test pins down three things: import returns 0, ui.messages stays empty, and grouping Reports by Type and Text gives exactly one ERSTE and one ZWEITE of type Sorik and one KURVE of type Sorik_CHART. The test file needs TemplateStore.h, QTemporaryDir, QThread, <future> and <thread>.